The calendar tests no longer match the project's clang-format style. Several statements run past the column limit, while elsewhere arguments sit on separate lines that would fit together. A format check on this file therefore produces a diff, and every later edit drags unrelated whitespace churn into review. I want the file to be exactly what the formatter produces, so that a format run leaves it untouched. Nothing the tests check or how they behave may change; this is purely layout, and the rest of the code should end up equally clean.

The tests in this file build calendars through the `Ereignis` helper, `Kalender` and `MitAlter`, then search the text for expected iCalendar lines. Functionally they are fine. The trouble is layout. A few statements are too long for the column limit: the `EXPECT_NE` on the `UID:` line, the two `const std::vector<std::string>` declarations for `leo` and `alt`, and the vector of expected strings in `MitAlterDieNaechstenGeburtstage`. Other places go the opposite way. The `Ereignis` helper's signature breaks after `geburt` even though `erinnerungen` fits on the same line, and the `snprintf` call and the `Alarm` constant are wrapped in a way the formatter would not choose. So the file is not the formatter's fixed point.

I could hand-trim the longest lines or raise the column limit. Neither fixes the real issue, which is that the file and the configured style disagree. Hand edits would drift again at the next run. Changing the limit would reformat the whole project around one file. The clean fix is to run clang-format with the existing configuration and take its output as is. The other sources get the same pass: the `TKalender` implementation, the header's comment alignment, the list conversion and the program tests.

The main hazard is string literals. Many expected values are concatenations of quoted pieces full of `\r\n`, and each test depends on the exact bytes. The formatter moves whole tokens and does not split or join literals, so the `Alarm` constant stays two adjacent pieces and the `snprintf` format string stays one. I still want to read each rewrapped literal to confirm the text itself is unchanged.

The same care applies to the program test's byte-order-mark literal. There `"\xEF\xBB\xBFRen\xC3\xA9"` is deliberately separate from `"e | 18.12."`, because otherwise the hex escape would swallow the `e`. It may land on its own line, but it must stay a separate literal.

I also need to check that the rewrapped `MitAlter` expectations keep `+` binding exactly as before. Each element is still `"... " + vor + "-YYYY@..."`, just broken at a different `+`, so the values are identical.

Some neighbouring edits go beyond whitespace and belong to the same cleanup, not to this file. In the header, `Heute` in `TKalenderangaben` gets a value initialiser. In the program source, the reminder and age parsing moves out of `Ausfuehren` into its own function that returns an optional exit status, which keeps that function shorter. Neither should change behaviour: `TKalenderangaben` was default-constructed before and is now value-initialised in that one member. Every early `return begleiter.Aufruffehler(...)` in the moved code still needs to become the same exit status in the caller, which I will check.

For verification, the existing tests are the pin. They have to pass without touching any assertion, because nothing they observe changes. Beyond that, running clang-format again over the whole tree should produce no diff. That is the actual acceptance check, and probably what a format step in the build should enforce from now on.